When a lens is changed on a connected camera, the list of apertures, shutter speeds or compensation steps the app offers stays the old one, because the list it was handed is never refreshed. The wrapper should be told that the property's description changed, so it can fetch the new stops.

Today PollEvents only acts on new files, capture completion and a broken link. Every other libgphoto2 event is freed unread. When a body reports a stepped property as changed, libgphoto2 hands over a GP_EVENT_UNKNOWN whose text reads like "PTP Property d101 changed", sometimes with the values after it. I will add a parser to this vocabulary header, SteppedPropertyOfEvent, that maps such a text to kPropAv, kPropTv or kPropExposureCompensation. It uses either the EOS codes d101, d102 and d104 or the generic PTP codes 5007, 500D and 5010. Any other text gives none, including ISO d103, which has no list of stops. Parsing the text is simpler than reaching into libgphoto2's internals.

On a hit, the backend rereads the widget, compares the codes against the list it last handed out, and fires kPropertyEventPropertyDescChanged only when they differ. The test should pin upper and lower case hex, the trailing values, a missing " changed", non-hex digits, other event texts and an empty string. The fake camera also needs SetPropertyList so a list change can be simulated.